When saving a design fails because the target file cannot be written due to its permissions (for example, it is read-only), the user sees only "Failed to open file for writing." with no cause. The message should say why the file was refused, so users can fix the permission instead of guessing.

DesignDocument::save currently writes through QSaveFile, so the old file stays in place until the new text is complete. When open fails it reports only the generic "Failed to open file for writing." QSaveFile writes to a temporary file and renames it, so the target's own mode probably never gets a say. Either the save fails with an unhelpful message, or a read-only file gets silently replaced. I'll move to a ReplacingFile helper that keeps the all-or-nothing behaviour but checks the existing file's mode. It also has a static refusal(fileName) that returns a short reason, or an empty string when the mode is not the cause.

The message logic is simple. With an empty refusal the old text stays exactly as it is. With a non-empty one the message becomes "Failed to open file for writing: " plus the reason and a period. The QSaveFile include goes away. The helper's header and source are new, so the build files need the new file listed. Tests should cover three cases: saving over a read-only file fails and the message includes the reason; a failure unrelated to the mode still gives the plain message; a normal save still replaces the file completely.